There is no way to tell how much work a "diff(" call does. The numerical derivative evaluates the user's function many times: once at the point, then in pairs for each central difference across several step sizes, stopping early when an estimate is good enough. We want the evaluator to report how many function evaluations the most recent derivative used, counting f(x) itself. Then tests and diagnostics can check cost and confirm that the early stop actually happens.

Right now Evaluator::derivative is const. It evaluates f at x only when x is finite, returns NaN if that value isn't finite, and then walks down through decades of h. At each decade it calls ridders, which runs up to kSteps shrinking central differences. Each central difference costs two evaluations of f, at x+step and x−step. None of this is counted anywhere. The simplest accurate count increments at the point where evaluation happens: add 2 inside the centralDifference lambda, before calling f.evaluate. For that, ridders takes an int reference, and derivative passes in a member counter. Recomputing the count afterwards from step indices and early exits would be fragile, and would silently go wrong if the loop logic changed.

The counter is reset at the start of each derivative call: 1 if x is finite (f(x) is evaluated), otherwise 0. For a NaN or infinite x, the call reports zero evaluations. Keeping the count on the object means derivative can no longer be const. The header declaration changes to match, gains a derivativeEvaluations_ field initialised to 0, and gets a public lastDerivativeEvaluations() accessor. Any const callers of derivative probably need a look. Tests should check that a non-finite x gives 0. A point where f(x) isn't finite should give 1. An ordinary smooth function should give an odd count, always 1 plus pairs, and well below the maximum of decades × kSteps × 2 + 1 when the good-enough stop fires.